The text/JSON output of the light reading and the web page's light panel each spell out the same things on their own: "is not a colour", "is not a direction", how many decimals the sun's angles get, and the sundirection label. They drift. The page, for instance, always writes "sundirection" even when the level's block spells the field another way. Both faces should share one source for these so they stay consistent.

Today the Light command works things out by itself. It rounds the sun with a literal 1 for the JSON. It passes 1 to SunText for the table. It writes "is not a colour" and "is not a direction" inline. It looks up the sun's label by calling light::FieldLabel(Field::sundirection, worldspawn.layout). The web markup repeats the phrases with its own literals and passes 0 decimals. Its "not a direction" paragraph hardcodes "sundirection" instead of the level's spelling, which is a real mismatch and not just duplication.

I'll keep the phrases and the decimal counts in the light header: kSunDecimals for text and JSON, kSunDrawingDecimals for the drawing. Because the counts stay separate, the text and JSON still show one decimal and the drawing whole degrees. ReadLight will fill a sunLabel on LevelLight, so both consumers get the label the same way and the command no longer needs the layout for it. I'll check that sunLabel, as a string_view, points into storage that lives past ReadLight. Tests should pin the table row text for a bad sundirection, the JSON rounding to one decimal, and the page paragraph using the level's own label.